When a run is prepared with many wave sounds whose format differs, the user is asked the same format-change question once for every sound, with only Yes and No to choose from. Answering each box in turn is tedious. The user wants to answer once for all remaining sounds, with "Yes to All" and "No to All".

Today the core holds only the narrow Questions interface, and its Yes/No questions go through Ask or AskAs, which return a bool. The format-change check asks each sound on its own. A bool cannot carry "for all the rest", so the interface itself needs a richer answer. I'll add an enum with four answers and a virtual AskInSeries that takes a more_waiting flag. Its default falls back to Ask and maps true or false to kYes or kNo. That way front ends without such buttons, and probably test fakes, keep working unchanged.

The Qt front end overrides it and shows the two extra buttons only while more sounds wait. The last question stays a plain Yes/No. The wave check has to remember an answer given for all in its state and stop asking afterwards. Tests should pin down which buttons appear with and without more_waiting, and that each button maps to the right answer.